Today only functions that appear as direct function operands in the module's tagged-functions metadata get their property accesses tagged. The list is meant to come in linked beside the unit's text and may also name program functions that touch only classes no code views. Entries that identify a function by name should be honoured as well, so those functions get tags.

Right now `tagged_functions` walks every node of the `kTaggedFunctions` named metadata and keeps an operand only when `LLVMIsAFunction` says it is a function value. That works if whoever builds the list embeds function references directly. But the list is meant to name the runtime's containers and text plus the program's own functions that only touch classes no code views, and it is linked in beside the unit's text. A name-based list probably fits that better, and a function operand would not survive the list being built apart from the definitions. If operands arrive as strings, the current check silently drops every one, and nothing gets tagged.

So I read each operand with `LLVMGetMDString`, skip it if it yields no string, and resolve the name with `LLVMGetNamedFunction` in this module, inserting only functions that exist here. A name with no function in the module is harmless and is just ignored. The conservative rule stays: a module without the list tags nothing. I also update the comment to say the list is linked in and covers program functions. The producer of the metadata must emit strings; that still needs a look. A test should check that named functions get tagged, that unknown names are ignored, and that unnamed functions stay untagged.